The rebuild tool's command-line handling is too loose. It should print its usage and exit 0 for "-?" and for "--help" wherever it appears. A bare "-o" or any other option-looking word in a file position should get usage and exit 2, never a file named after an option.

The ZemRebuild UsageAndErrors table already pins "-h" to usage with status 0. It also pins unknown options like "-q" and "-file" to usage with status 2. It does not cover "-?", "--help" at the end of an otherwise valid line, or an option word sitting where a file name goes. In "1 1 -o" the tool probably takes "-o" as the output path, and "-w -o" may treat "-o" as the archive name. The other tools are getting the same rule, apparently through a shared plain-arguments check (bench_nodes) and a makedemo test. So I want rebuild to follow it too: scan for help first, then reject any argument that starts with "-" and is not a recognised flag, including in file positions.

The test adds four rows: "-?" gives 0, trailing "--help" gives 0, "1 1 -o" gives 2, and "-w -o 1 1 OUT.WAD" gives 2. In every row the loop already checks that OUT.WAD is never created. I also want it to check that no file named "-o" appears. The check that VARN.WAD stays byte-identical must still pass, so help handling has to return before any file is opened or written. I still need to look at whether "-w" takes its own argument in the parser.